On the Linux backend, the contract tests stop linking: promises that only the Windows way makes still call the Windows-only calls, such as GetCommandLineA, CharNextExA and QueryFullProcessImageNameW, which Linux no longer defines. Those promises should be left out of the Linux build but still checked by the compiler there.

Today WINDOWS_PROMISE expands to CONTRACT_PROMISE with the Windows side. That registers the promise and defines a static function whose body follows the macro. On Linux the runner probably skips it by side, but the body is still compiled into an ordinary function, so every call in it needs a symbol at link time. The port has dropped the posix versions of the Windows-only calls, so those references no longer resolve. I could wrap each Windows promise in an #ifdef, but that is noisy and lets their bodies rot unchecked on Linux. I could also bring back posix stubs, but that undoes the point of making the calls Windows only.

So under CONTRACT_LINUX_BACKEND I make the macro open a function template over an unused int parameter, named WindowsPromise_ plus the promise's name and marked [[maybe_unused]]. The body that follows is still parsed and its names are looked up, since they are declared in the platform header. Because nothing instantiates the template, nothing is emitted and nothing is linked. The new name cannot clash with the Promise_ functions. On Linux those promises are no longer registered at all, so any count of skipped promises probably changes and needs a look. Windows builds keep the old expansion. A test should pin down that the Linux build links and runs, and that the Windows run still registers and runs the Windows promises.